Filling Word templates spends much of its time on work that gives the same answer every time. Every search character goes through full Unicode case folding, even though almost all template text is Latin or Russian. Every value is cleaned even when it needs no cleaning. The text to find is also folded and cleaned again for each part and each paragraph. Filling should get faster without changing any result. The tests must show that search folding still matches Unicode for every character and that value cleaning still behaves as before.

At present `fold` calls `QChar::toCaseFolded` on every code unit. `CleanWordValue` always copies the value and runs its replacement passes, even when nothing would change. `ReplaceInWordPart` folds `find` and cleans `value` on every call. The template filler calls it once per hole and per step, so the same strings are prepared over and over. I plan three changes. A fast path in `fold` handles ASCII and the Cyrillic А–я block and leaves everything else to Qt. A scan in `CleanWordValue` returns the value untouched when it is already clean. A prepared replacement holds the folded find and the cleaned value and is built once per step, and the string overload of `ReplaceInWordPart` just forwards to it. I keep that overload so existing callers do not need to change.

The risk is a quiet divergence from Unicode. Ё/ё sit outside 0x0410–0x044F and still go through `toCaseFolded`, but I need proof that the ranges I shortcut agree with the tables. The cheapest check is exhaustive. A test walks every BMP code unit from 0 to 0xFFFF and requires `FoldedSearch` of that one character to equal `toCaseFolded`, reporting the first code point that differs.

The clean-value scan has its own edge cases. It must accept tab and line feed but reject carriage return, which is still normalised to a line feed. It must also reject other C0 controls, U+FFFE/U+FFFF, and any surrogate that is not part of a proper high-low pair. New `cleanValue` rows should pin these down. Ordinary Cyrillic text with tabs, newlines, guillemets, a private-use character and U+FFFD passes through unchanged. A lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a letter each become U+FFFD.